Closing the app's only window by its title-bar close button should quit the application, as it does on the platform the app follows. Today nothing in the test suite pins that down, so a regression would either leave the process running with no window or go unnoticed. I want a test that proves the close button ends the event loop.

The app delegate answers `applicationShouldTerminateAfterLastWindowClosed()`, and the main window has a side bar whose title-bar buttons include a close button. What I need to check is the whole path. After `applicationDidFinishLaunching()`, the delegate should say yes. Then, with a `MainWindow` shown, clicking that close button should hide the window and make `QApplication::exec()` return on its own. Checking the delegate's answer alone is not enough, because that says nothing about whether the click actually ends the loop.

In the test I build a minimal `MainWindow` whose content is a bare `QWidget`, show it, and post the click with a zero-delay single shot so it runs inside the event loop. The risk is that if quitting is broken, `exec()` never returns and the run hangs. So I add a second single shot at 10000 ms that clears a flag and calls `QCoreApplication::quit()`. The test then expects the flag to still be true and the window to be hidden. This needs `QTimer` included.